quillon-simd reads its command line with its own hand-written word loop. That loop gives its own help handling, error wording and number rules, separate from the rest of the quillon tools. Bring its arguments in line with the other commands so usage, help and errors look and behave the same everywhere. Keep the current options and checks.

Right now ParseSimdArgs walks the words by hand. It handles --help or -h by setting a help flag, and takes --dump, --uhid and --for with a value. It rejects any other "--" word and keeps a single positional scenario, returning false with an error string. Numbers in --dump go through cli::ParseU32. The quillon subcommands are moving to CLI11, each defining its words on a CLI::App, so simd should do the same. I'll replace the parser with DefineSimdArgs(CLI::App&, SimdArgs&). The help flag goes, and scenario becomes a vector so CLI11 can collect positionals.

The rule of "one scenario, or --for, not both or neither" has to be enforced on top of the app. The message must still contain "either", and "one SCENARIO" when two are given. A bad --dump must still name the value, e.g. "mcu:1: expected". Numbers keep the decimal or 0x-hex form through CLI11's lexical_cast, and I'll reject a leading sign.

Tests should go through the shared ParseWords helper. They should check that the kind is run, help or usage error, that the command name is quillon-simd, and that each error message still contains its key text, though for the --dump and unknown-option cases that text differs from before.